The per-row buttons on the scheduled events list can't be reached with a screen reader. Today they sit inside the event grid's viewport, so they are not part of the grid's accessible table, and assistive tools never find them. They should show up as their own group, with a name screen readers can announce. Nothing else should change for sighted users. The buttons should stay in the same places over their rows and be clipped at the grid's edges as now. Clicks and the mouse wheel between the buttons should still reach the grid, and the wheel over a button should still scroll the list.

Right now `buildListPage` creates each `QToolButton` as a child of `m_grid->viewport()`. `Place_Row_Buttons` then positions each button against its row, hides it when the row is past `rowCount()` or the grid is hidden, and shows it only when its cell intersects the viewport rect. Being viewport children gives free clipping and lets wheel events bubble into the scroll area. But the table's accessible interface reports only cells and headers, so the buttons never appear in the accessibility tree.

My fix is to move the buttons onto a plain sibling widget that I lay exactly over the viewport, with an object name and an accessible name ("Event buttons"). I can't just set accessible names on the buttons, because the real problem is their place in the hierarchy. Moving them next to the grid elsewhere in the layout would change how the form looks. So the layer is a child of the page. In `Place_Row_Buttons` I give it the viewport's position, mapped into the layer's parent, and the viewport's size. That way the existing button coordinates work unchanged and anything outside the layer is clipped the way the viewport clipped before.

An overlay brings two regressions. First, it would swallow clicks and wheel events in the gaps between buttons. I handle that with a mask: the union of the geometries of the buttons that are visible to the layer. When that region is empty, or the grid is hidden, I hide the layer entirely. Otherwise I set the mask, show the layer and raise it above the grid. Second, a wheel event over a button no longer bubbles into the grid, because the layer's parent is the page, not the viewport. So I filter the layer's events and forward Wheel events to the viewport with `QApplication::sendEvent`, then consume them. I need to check that a wheel event rejected by a button still reaches its parent layer, which it probably does.

The layer's geometry now depends on more than viewport resizes and scrolling. If the grid moves, shows or hides, for example when the stacked widget switches pages or a layout shifts it, the layer would drift or stay visible. So the event filter on `m_grid` also calls `Place_Row_Buttons` on Move, Show and Hide, after the existing branches and before handing off to `QDialog::eventFilter`. The header needs the new member with a comment saying why it exists, and the .cpp needs the `QApplication` and `QRegion` includes.

Tests should pin down these points:
- The buttons' parent is the named layer.
- The layer's geometry matches the viewport's mapped rect.
- With visible rows, the mask equals the union of the visible buttons.
- With no rows, or with the grid hidden, the layer is hidden.
- Scrolling updates the visible set.
- A wheel event sent to the layer changes the grid's vertical scroll value.
- A click in a gap between buttons lands on the grid, not the layer.